A TKelComando can carry a parameter line whose name is one of the command's own fields, such as APP, FORM, SQL or ID_COMANDO. When the command's text is read back, that line is taken as the field and not as a parameter, so the text does not read back as it was written. Writing such a command should refuse with the usual "cannot be written so it reads the same" error. This must also hold when a line of the same name in another case comes before it, because that line currently hides the mismatch.

ComprobarLectura rebuilds a TKelComando from the written text and checks each parameter line against it. A name=value line passes when the name is found among the read-back parameters and the values match. A line without a value passes when it is found whole. The name lookup probably ignores case. So if "app=S" is added before "APP=S", the lowercase line satisfies the check for the uppercase one. The command still writes, even though the reader takes APP as its own field and never as a parameter.

I mean to keep a fixed list of the field names: APP, FORM, COMP, NOMBRE_TABLA, SQL, SOLO_LECTURA, MOSTRAR_TODO, FORM_TIPO and ID_COMANDO. Any line whose name, or whole text when it has no '=', exactly matches one of them should go to NoSeLeeriaIgual before the comparison. Matching exactly, case included, keeps this to "that spelling" and leaves other spellings to the existing read-back check. A test should go through every field name, both with "=S" and bare, each time adding the lowercase line first. It should expect the refusal message to name the exact-case line.